When a file fails to convert or to load, the error box puts the reader's technical message and the file's path together in its secondary text. The message comes first and the shortened path sits on a line after it. A plain reader gets a wall of jargon right under the plain-words headline. What is wanted is the plain words as the headline, the path (still shortened in its middle) on its own below them, and the reader's technical message kept out of sight behind the box's Details, without the path.

Today the failure box uses the plain words as its main text when there are any. Its informative text holds two lines: first the reader's message with the path stripped out, then the path shortened in its middle. The test for this splits informativeText on newlines and expects exactly two lines. The screen-loading test expects the same joined form, with the "not a Spectrum screen…" message, a newline, then the file name. The problem is that the technical message sits in plain view between the headline and the path. A user sees "PNG: [D6]: invalid chunk type" before they see which file it was.

I'll split the two pieces across QMessageBox's own slots. The shortened path goes alone into informativeText, and the reader's message goes into detailedText, which Qt keeps behind a Details button. I could have kept one text and just reordered the lines, but that still shows the jargon to everyone. Putting it in detailedText hides it without losing it. The path still has to be removed from the detail, since the path already appears once. The box-building code in the window needs the change. So does any other place that builds a failure box, such as the damaged-screen path. The other test probably shows that one goes through the same code.

The tests should check three things separately. text is the plain words. informativeText starts with "/home/someone/", ends with "/b-corrupt.png" and is under 200 characters. detailedText equals "PNG: [D6]: invalid chunk type" exactly, so it must not carry the path or any trailing separator. The test comment should say the path leads with the plain words and the reader's words sit behind Details. The screen test must likewise expect the bare file name as the informative text and the message alone as the detail.